The simulation step still drives controllers and event dispatch through placeholder code, so a player with no controller can report leftover stick values to the Ruby runtime. The step should use the real input code, and a player without a controller should read zero on every axis.

Today the step calls the placeholder controller_key_edges and controller_poll with the whole context. It hands events to input_dispatch_event with the context as well. The Step test expects right_analog_x_player_2 to reach the runtime as -123. That value is probably seeded into raw_axes by the test, and the placeholder poll leaves it alone. I am moving the step onto the real input/controllers.h and input/event_dispatch.h. Each call then gets only what it needs: a player's key_slots and raw_axes row, or the quit-request slot. simulation_set_render_context also installs the input bridge on game_context, so tests that set the render context directly get the same routing. Engine shutdown calls input_quit in place of controller_close_all. FFI misc gains the joystick methods the Ruby side calls.

Polling runs before simulation_feed_analog_sticks. A player with no open controller should have its axes written as zero, not kept stale. The test should pin down two things: right_analog_x_player_2 arrives as 0, and game_context.raw_axes[1][2] is itself 0 after the step.